The iteration-plan tests lock in more than correctness. The soundness check demands that chunk and band heights be whole multiples of the kernels' band height, and that packed planes have at least a quarter of the picture's rows. A separate test pins the timing choices measured at full HD: a lone thread takes planes in steps, a team fuses with chunks in even rounds, very wide windows are never fused. These block retuning or reshaping the planner even when every result is still correct. The tests should check only what a correct plan needs, and keep doing so up to full HD.

Today ExpectSound runs each plan from EveryPlanIsSound, for pictures up to full HD, through a set of checks. Some guard correctness. Packed planes must fit within pitch times height, and their halo must cover the windows' reach. The chunks must visit every row of every section exactly once. A fused pass's ring must hold at least the smaller of the layout height and bandRows plus twice the sharpen reach. Other checks pin layout choices instead. One requires kChannels * layout.rows to be at least dims.height. Two more require chunkRows and bandRows to be multiples of kBandRows. On top of that, TheMeasuredChoicesAtFullHd checks specific decisions for kFullHd: whether the plan fuses, how many chunks it has and whether that count is even, and whether it uses planes or four channels.

The trouble is that these pinned details are not properties of a correct plan. The header comment says so itself: "bands are whole lines of the kernels' scratch" is a statement about how the kernels buffer data, not about output. The measured-choices test even says its choices are ones "which no picture's bits show". If the planner or the kernels change how they size bands, or how many rows a packed plane holds, these assertions fail while the parity tests still pass. So I am narrowing ExpectSound to what the output actually depends on. I am also dropping the full-HD tuning test, and with it kFullHd, which only that test used. Keeping loosened versions of the tuning asserts would still tie the tests to timings that no test here can check.

I keep the ring check unchanged and move it up beside the planes checks, so all the up-front plan checks sit together before the chunk walk. It still applies to every fused plan, whatever the layout, as it does now. The halo check stays inside the planes check, conditional on the layout rather than on plan.fused. When fused, it uses the sum of the pattern and sharpen reaches; otherwise it uses plan.reach. The chunk-walk loop and the final EXPECT_EQ(next, 0) stay as they are, and I update the comment so it no longer mentions bands being whole lines.

There are edge cases in what remains. For short pictures the ring bound is capped by layout.dims.height, so a picture shorter than a band plus its reach does not demand a ring taller than the picture. Removing the kChannels * layout.rows bound means the chunk walk is now the only thing tying plane rows to coverage. It probably still catches a layout whose rows are inconsistent, because next has to wrap to zero at exactly layout.rows. I should also check that kBandRows and BestKernels remain in use elsewhere in this file, or drop what is left unused.

Alongside this, the engine tests lose UnusableGeometryIsRefusedUntouched, along with their cmath include, which only it needed. So how bad dimensions are handled is probably being reworked elsewhere, and that needs a look before I trust the remaining tests to cover it. What the surviving tests should pin down is that packed planes fit the working image, the halo covers the windows, every section's rows are computed once, and a fused ring holds every row a band reads. Those should hold across every plan EveryPlanIsSound generates, without asserting any particular tuning.